Text received through copy-data messages is decoded from little-endian UTF-16 bytes. When the payload holds an unpaired surrogate, the conversion result depends on the library's conversion rather than on a rule the function itself enforces. Each unpaired surrogate should come out as exactly one U+FFFD, and valid surrogate pairs should come out as the correct single character.

CopyDataText currently builds a QString by appending one QChar per two-byte code unit, ignoring a trailing odd byte. It then relies on toUtf8, via u8, to replace unpaired surrogates with U+FFFD, as the existing comment says. That makes the outcome depend on the conversion's handling of malformed UTF-16. It probably does the right thing, but the function shouldn't lean on it silently. I want the pairing decided here, explicitly.

I'll first collect the code units into a std::vector<char16_t>, then walk them. A high surrogate immediately followed by a low surrogate gets appended as a pair and both are consumed. Any other surrogate — a lone high, a high at the end, a high followed by a non-low, or a lone low — becomes QChar::ReplacementCharacter. Everything else passes through unchanged. Tests should cover a valid astral pair such as an emoji, a lone high at the end, a lone low, a high followed by an ordinary character (that character must survive), two highs in a row, and odd byte counts where the last byte is dropped.